Once a recording is running, its live view can be closed by mistake, and nothing brings it back. Record... again only shows a message that a recording is already running. The view also has no Stop Recording of its own. With a field recording and a spectrum recording running side by side, the view is the natural place to end one of them.

When a file is picked that already exists, the recording refuses it, even if the save dialog just asked and the user agreed to replace it. Error messages also name the file twice.

Choosing Record... during a recording should show that recording's view again, with every row or sweep so far. Each view needs its own stop. A new recording gets a fresh view. The live trend opens on the last five minutes. A file the user agreed to replace is replaced.

Today Start() returns early with a ShowMessage when recording_ is already true. OpenLiveView() only runs once, at start. It keeps plain pointers, liveTrend_ and liveWaterfall_, so a closed window leaves nothing to reopen from. CreateFile(path) calls RecordingFile::Create, which refuses an existing file. The save dialog, though, already asked the user about replacing it. The test writes an older rec.csv first and expects no messages, so that case has to work.

To reopen, the controller has to remember what it has shown. I keep shownRows_ of FieldRow and shownSweeps_ of a small LiveSweep. A LiveSweep pairs a SpectrumRow with clockMs on RecordingClockMs(), so a rebuilt waterfall can still find its gaps. I hold the window and its Stop Recording button in QPointer members. That way closing the window nulls them and I don't track destruction signals myself. OpenLiveView becomes ShowLiveView. It raises the window while it exists, and rebuilds it from the kept rows when it is gone. Start() calls ShowLiveView() instead of the message. ForgetLiveView() clears the pointers and the kept rows. Start() calls it before a new recording, so the old window stays as it is, detached. Field rows pass through FollowInLiveTrend so that keeping and showing happen in one place. The live trend starts at a 300-second span, kLiveTrendSpanS. The test checks the span.

For replacing: WithExtension may change the name the dialog showed. If so, the user never agreed to replace the file under the new name. So CreateFile takes a replaceAsked flag, which is true only when the path equals dialog.PathName(). It then passes Existing::Replace, and otherwise Existing::Keep. Create's error already names the file, so the ShowMessage calls drop the path prefix. OpenLongTermFile makes the same drop for LoadRecording's error. I still need to check that LoadRecording's messages really name the file.

Stop() disables the view's button so a finished recording's window can't stop anything. The button is probably wired to Stop(), and the QPointer guard matters because the window may already be gone. Tests should cover a few things. Replacing a file the dialog asked about should give no message. The trend should span 300 seconds. Closing the waterfall and choosing Record... again should bring it back with every sweep. Each side-by-side recording should stop from its own view without ending the other. The memory of kept rows grows with the recording, which is fine for now.